The line-state watcher keeps its own hand-written list of named observers, with its own rules for adding, replacing and dropping one and for telling them safely. Other watchers probably need the same thing. Observer handling should live in one shared place so the behaviour stays identical everywhere.

Today line_watch keeps observers in a vector of name/callback pairs. set_line_observer looks up the name with find_if. An empty callback erases the entry if one exists, a known name gets its callback replaced, and a new name is appended. report stores the state in g_state and then calls every observer over a copy of the vector, because an observer may set another while it is being told. That logic is generic and owns nothing specific to line state, so I am moving it into a reusable Listeners template in link/listeners.h, with set(name, callback) and tell(value).

The shared type has to keep all of it: unset on an empty callback, replace on a repeated name, keep insertion order, and iterate over a snapshot so a callback that calls set during tell does not invalidate iteration. LineObserver must stay compatible with what Listeners<LineState> stores. Any other watchers that copy this pattern should probably move over too, but that still needs a look. Tests should pin down replace-by-name, removal via an empty observer, call order, and that setting or clearing an observer from inside a callback neither crashes nor changes who is told that round.